The printed-form models (payment, document, statement) and the HTML mail blocks each need a whole session object just to format prices and amounts. Building them outside a live session, in tests or from static helpers, means faking a session, and the HTML block helpers keep an empty static session around for that purpose. These layout classes should depend only on the number-formatting rules they use, so they can be built and tested without a session.

Today PaymentModel keeps a `const Session&` in m_session. It reads that reference only to pass it on: to HeadFields::build for the head rows, to LayoutText::amountOrZero for the footer totals, and to LayoutText::formatted for each shown line cell. The other layout classes do the same. StatementModel passes it to its money helper. DocumentModel goes further and calls AmountFormatter::balanceDue directly. HtmlBlocks keeps a static default Session named noFormats() so its static HtmlFont and IsOptionChecked helpers can build an instance. In every case the session matters only as a source of number formats. Holding a reference also ties the model's lifetime to the session's.

I will pass a small NumberFormats value type into each constructor instead. The constructor takes it by value and moves it into m_formats, so the model owns a copy and has no dangling-reference risk. I could instead have each model extract raw settings from the session at the call site, but one type that LayoutText, HeadFields and balanceDue all accept keeps the formatting rules in one place. It also lets HtmlBlocks use a default-constructed NumberFormats in place of its fake session. PaymentModel changes in its constructor and three forwarding calls. The LayoutText and HeadFields signatures must change to match, and callers that build these models need a look so that they derive the formats from their session. Tests should build a PaymentModel with explicit formats and check that the totals and line cells come out exactly as they did when a session was passed.